A peak search currently runs with whatever FWHM it is given. That can be NaN, infinite, zero or negative, for example when it comes from a spectrum file or is typed into the search dialog. Such a width can drive the search past its buffers. The search should refuse these widths up front. It should log one clear line naming the bad value, just as it already does for spectra with too many channels.

Today `peakreport::searchable` checks only the channel count. It compares `slot.channels` as unsigned against `zq::ZQ_MAX_CHANNELS`, so negative counts are refused too. When the count is too large it logs the "Peak search skipped" message with the caller's level and line ending and returns false. Nothing looks at the resolution, and a NaN width can send a candidate's region walks off the buffer. I'm adding `ZQ_valid_resolution` (finite and greater than zero) to the zq side, and `ZQ_search_peaks` itself will reject a bad resolution. The report layer should catch it first, though, so the user gets a readable line rather than a library log entry.

I'll pass the resolution into `searchable`. I'll build one `reason` string: the channel problem first, otherwise the FWHM problem, with the float formatted as 'g' to 6 digits. Then there is a single log call. Callers such as `SearchPeaksDialog::exec` need to read the FWHM once and pass the same value to both `searchable` and `search`. Tests should cover NaN, both infinities, zero and a negative width, check the exact message text, and check that only that one line is logged.